The mapping between a code mode and its text encoding is written out by hand in several places: in the message code, in text-layer add_text, and in layout block making. Each spells out the same ternary or keeps a private helper, so the copies can drift apart. One shared conversion each way is wanted, so all text handling agrees on which encoding a mode uses.

Right now the header that defines CodeMode only knows ShiftJis and Utf8. The translation to a CodePage is repeated in three places. The messages code has an anonymous-namespace code_mode_of plus an inline ternary in split_characters. CTextLayer::add_text has its own ternary, and the layout file has a private code_page helper. All of them treat anything that is not Utf8 as Shift_JIS, which also folds EUC-JP games into the Shift_JIS mode, since that is the only double-byte mode. I'll put an inline pair, code_page_of and code_mode_of, next to the enum, and include base/charset.h so CodePage is known there.

I'm keeping these as free functions on the header rather than members of some class, because both the layout and the message code already include it. After this, the private helpers go and their callers switch to the shared ones. A test should check that the two mappings round-trip for Utf8 and ShiftJis and that EUC-JP maps to ShiftJis.